Several files each define their own do-nothing token sink for tokenizer runs that are read only for their parse errors or the state they end in. The copy in MetaInHead::read never says it wants no tokens, so its re-read up to the <meta> probably builds tokens for nothing. These runs should share one sink.

When the <meta> is found after the body may have begun, MetaInHead::read re-runs the tokenizer from the checkpoint up to m_foundAt. It does this only to learn whether the tree is still before the body. Its local IgnoreTokens overrides token and parseError but not wantsTokens. Its siblings NoSink, CountingSink, ErrorsIgnored and ErrorCounter elsewhere do return false from wantsTokens, so this re-read probably assembles tokens nobody reads. I'll use one counting sink, declared next to TokenSink, in all those places. Counting errors that no caller reads costs nothing that matters, and it beats keeping a separate ignoring variant.

The replacement must not change results. upToMeta.tree().beforeBody() still decides the return value. The tree state must still follow the tags even when tokens aren't handed out, which needs a look in the tokenizer. A test should pin a <meta> that comes after body-starting content and one that sits plainly in the head.